Issued certificates (EASA and UK CAA Form 1 pages) carry nothing that lets a reader check them online, so whoever holds a paper copy cannot confirm it is genuine. An issued page should print a QR code, placed in space the layout leaves free, that leads to the certificate's verification page. Drafts stay without one. If the code cannot be made, the page must not be issued at all. The print preview should show the code the page would carry, and the page-drawing tests should cover it.

Today a CertificatePage carries the entries, print settings, the signer's name and signature image, and nothing else. The page canvas draws text, lines, boxes, solid boxes and pictures. In this test file, the drawing() helper turns each recorded op (orientation, text, line, box, solid box, picture, new page, end of job) into a line of text, and kPages holds the cases that pin each layout, including EASA and UK forms released in block 13 or 14. Nothing in the drawing model holds a QR code yet.

I am giving CertificatePage a verification field holding a QrMatrix, empty on a draft, and the canvas a darkSquares call. I could draw each module with solidBox, but neighbouring filled rectangles can leave hairline seams, so darkSquares fills them as one black shape with no outline. The recording canvas saves the squares and the bounding rectangle of all of them, and drawing() needs a matching DarkSquares case that prints those corners followed by each square's left, top, width and height. Issuing, both the single path in IssuePrinting::prepare and BatchIssue::make, gets its matrix from PageVerification. When that fails it asks the user with the reason and stops rather than printing a page with no code. The preview gets its matrix through a previewCode callback and shows an empty one when none can be made.

For the tests I want a fixed matrix, so verificationCode() encodes a constant URL through QrEncoding::of and takes its value. I am adding two cases. The first is an EASA page signed in both blocks with the code set, built through the existing modifier hook. The second is a UK maintenance page with the code. Together they pin where the code lands on both form families, next to whatever else is on the page. The existing cases have no verification set, so their expected drawings should stay the same with no dark squares, and that confirms a draft prints no code.